The shared test world is too rigid for tests of retry and backoff code. Today its clock is frozen, its sleeps vanish without a trace, and its random source gives no record of what it was asked. A test therefore cannot check how long the code waited, how many times it waited, or what jitter bounds it asked for. It also cannot see time move forward across waits. So tests keep building their own hand-rolled worlds. Local time also depends on the host's time zone. The fake world should let tests observe waits and random requests, advance time when the code sleeps, and read local time as UTC by default.

Right now FakeWorld sets up World with a `now` that always returns Utc(2024, 3, 5, 7, 8, 9). Its `sleep` ignores its argument and its `random` returns bound / 2 with nothing kept. That is fine for code that never waits. For retrying code, though, a test wants to assert the backoff schedule and the jitter bounds, and to see timestamps move forward after a wait. Because the fixture cannot provide that, a transport test builds a bare World by hand with its own now, sleep and random, and a log stream. I want that test to use FakeWorld and pass fake.err as the log.

I'll make the clock a public time_point member that starts at the same 2024-03-05 07:08:09 instant. `now` reads it, and `sleep` pushes the requested nanoseconds onto a public vector and advances the clock by the wait, cast to system_clock's duration. Sleeps still return at once. A test that wants a fixed time can still set the member or replace world().now. `random` keeps returning bound / 2 but records each bound. I considered letting each test wire these lambdas itself, but the recording is common enough that it belongs in the fixture. Moving time only on sleep keeps every run deterministic.

The constructor will also call UseUtcAsLocalTime, so local-time formatting no longer depends on the host. This has a knock-on effect. A harness that deliberately sets TZ to CST-8 before building FakeWorld would now have that setting overwritten. It has to construct the fake first and set TZ afterwards, with a note on why a non-UTC zone matters there. Other tests that set TZ before building a FakeWorld probably need the same check. Tests should pin down that recorded sleeps match the expected backoff, that now() after sleeping equals the start plus the summed waits, and that the random bounds are captured in order.